When a restriction's beneficiaries are pruned before saving, a beneficiary is dropped if it has no last name and no legal entity name. That loses a beneficiary known only by its code and address. Beneficiaries should be kept whenever any of their details are filled in.

Right now pruneRestriction decides whether the whole Beneficiaries element is removed by checking only two paths: NaturalPerson/FullName/LastName and LegalEntity/Name. If both are empty, it calls removeWhen with unnamed true and the element goes. That also happens when the user has entered a code, an address or other details. The file then loses data the user typed. It probably also fails the schema where a Payment requires Beneficiaries.

The simpler test is whether the beneficiaries element has any text at all, so I pass emptyText(beneficiaries) instead. That keeps the existing behaviour for a truly blank element, and anything filled in now counts. When the element survives, removeEmptyForms still strips empty LegalEntity and NaturalPerson forms under each Beneficiary. A test should save a restriction whose beneficiary has only a code and an address, and check that Beneficiaries stays in the output. It should also check that an entirely empty one is still removed and logged.